Every RunRecord opens a scratch file for its lines as soon as it is built, even when the run writes only a handful of lines. An example is a copy run again over an unchanged tree. Such runs should not touch the scratch volume at all. Their lines should stay in memory, and a scratch file should appear only once the lines outgrow that. In both cases this run's lines must still come back in the order they were added.

Today the constructor opens the scratch file by calling openScratchFile() to set lines_. spill() returns early when lines_ is null, and a null lines_ also marks the case where no scratch file could be made. I want the file opened lazily, inside spill(), the first time held_ has something to write. lines_ then starts at nullptr. A failure to open sets spilling_ to false, so later calls do not retry, and the lines simply stay in held_. spilling_ now covers two cases: the file could not be made, or the volume took no more. In eachNewLine I should spill only if a file already exists. Otherwise reading would force a file into being for a run that never outgrew memory. I could instead keep the eager open and delete an empty file later, but the point is to not touch the volume at all.

The test should drive produce with 0, 1 and 100000 added lines. The large count is meant to push past the held limit, though I should check that limit. For each count it should check that the header comes first and that the lines read back undamaged, complete and in order. That covers the all-in-memory path and the mixed path, where some lines are in the file and the rest are still held.